When burning a CD image, audio that is already CD-grade should land on the disc untouched, and float sources should never produce clicks. A 16-bit, 44.1 kHz stereo WAV ought to come out byte for byte as it went in. Dither should only affect samples that fall between two 16-bit steps. A float sample that is not a number should be written as silence, never as a full-scale value, and other float samples should be within one step of their value. The same guarantee is wanted for WAV exports, and the behaviour needs a test.

The image writer turns every input into 16-bit stereo PCM at 44.1 kHz and packs the tracks into a bin described by a cue sheet. I want a test that pins down two properties of that conversion, and I need to check the conversion code to see whether either holds today. First, a file that is already 16-bit 44.1 kHz stereo must come through unchanged. If dither or a float round trip is applied to every sample, it adds noise to audio that had none. Second, a NaN in a float WAV must not become a click. A NaN that is scaled and converted to an integer without a check can end up at full scale, so the path probably needs an explicit guard that writes zero.

The test builds two sources. One is a CD-format WAV generated with MediaGen::music and encoded as pcm_s16le. The other is a float WAV from fixtures::floatWav holding a quarter-amplitude sine, with NaNs planted at regular indices, placed differently in each channel. I set gapSeconds to 0 so the first track sits at the start of the bin. That lets me check that the bin begins with the reference PCM of the CD file. I also check that the reference is larger than four seconds of audio, so an empty result cannot pass by accident. For the second track I read from result.layout.tracks[1].startSector times CdLayout::BytesPerSector. Each NaN must decode to exactly 0, and every other sample must be within one step of lround(sample × 32768), which leaves room for dither. The first five failures go into the message.

The WAV export probably shares the same conversion, so I add a matching test there that compares decoded PCM of the exported files.